While routes are still settling, a frame can be sent back through the same switch under the same frmGid, so it holds two forwarding-table entries at once. Today every relayed part (ACK, payload, tail, completion) lands on the first open entry for that frmGid. The first pass may already be fully sent while the second has only just begun. Those parts then hit the wrong pass, and the simulation errors out with "unexpectedly completed" or "incomplete". Each part should reach the pass it belongs to.

Right now ForwardingTable::lookup(frmGid) returns the first open entry that matches the frmGid. SwitchConstruct::find_entry calls it for proc_fwd_ack, fwd_frm_pay, fwd_frm_tail and proc_fwd_com. When a frame loops, say from port 1 to port 3 and then from port 3 back out of port 3, the lower slot wins. If that slot is the second pass, the completion for the first pass sees an entry that is not done. The frmGid alone cannot tell the passes apart. The ports can, and so can how far each pass has got. I'm adding an overload, lookup(frmGid, srcPort, destPort, complete), where -1 means any port. With complete set, it only takes an entry whose head, payload and tail are all done.

If nothing matches, it falls back to the plain lookup. That way a single-pass frame behaves exactly as before. I'm changing find_entry so it takes the index instead of the frmGid. Each caller then picks its own key:
- the ACK uses its srcPort parameter and the arrival port;
- the payload and tail use the arrival port as the source;
- the completion uses the arrival port as the destination, with complete set.

arrival_port has to return -1 when a message has no arrival gate. The test should put the two passes in slots 4 and 6 and check each case. It should also cover the fallback when no entry has the given port, and an unknown frmGid returning -1.